The publish tool reads the files a user hands it, the changelog file and the earlier manifest used for comparison, with a plain open-and-read-everything approach. Those reads have no size ceiling, and each place words its own errors. Reading user-given input files should happen in one consistent way, bounded in size, so that a wrong or oversized file fails cleanly.

In main, the --changelog-file branch opens a QFile, reports "Cannot read …" with errorString on failure, and trims readAll as UTF-8. compareWithRelease does much the same with the old manifest and then merges the open failure and the parse failure into one message. Neither read has a size limit. I want a shared readInputFile helper that takes a path, a maximum size, an output byte array and an error string. Then the changelog read calls it with MaxChangelogFileSize and hands the error to complain as a UsageError. The comparison calls it with MaxManifestFileSize, and its own message is kept for parse failures only.

With this, main no longer needs QFile here. The manifest signature header also goes, and signingkey comes in, probably because key loading moves behind that header too. I still need to check that nothing else in main uses those. Alongside this, writeReleaseManifest gains checkNoLinkAt so that an --output that is a link is refused. Tests should pin down these cases: a missing changelog file reports a usage error; a file over the limit is rejected; a valid file is still trimmed; and an unreadable earlier manifest fails with the helper's error.